The CSV helpers, like several other spots in the project, still use hand-written index loops and multi-step early returns where a standard algorithm states the intent more plainly. Tidy `KnownIndex` and `PlainCsvCell` so they read more clearly, with no change in behaviour.

`KnownIndex` folds the header cell once. It then walks `knownColumns` by index, folding each entry and returning the first position that matches, or -1 if none does. That is exactly a projected find, so I'll use `std::ranges::find` with `Folded` as the projection and turn the iterator back into an index. Each entry is still folded exactly once, the first match still wins, and an empty list still gives -1. One thing to check is that `Folded` names a single non-overloaded function, so it can be passed as a projection. Its parameter is a `std::string_view`, and the `std::string` elements convert to it without trouble.

`PlainCsvCell` returns false early when `StartsLikeFormula(raw)` holds, and otherwise runs `none_of` over the bytes. Joining the two with `&&` keeps the same short-circuit order. Tests should cover these cases:
- a header that differs only in case from a known column
- a header that matches nothing
- a duplicated known column name, which should resolve to the earlier index
- cells containing a comma, a quote, a hidden byte, a formula-like start, and an empty string